In parent mode, the ready message a sandboxed copy sends is built separately inside each copy, after the copy has started. Every page that copy writes becomes a page copied, so this repeated work costs memory for every copy. The message should be built once, before any copy starts, and each copy should send that same bytes. The worker path should behave as it does now.

Right now Serve builds its own kReady payload by calling Ready(QString()) and sends it, then hands the channel to RunMediaService or RunSpeechService. In main, the parent path gives RunParent a lambda that calls Serve, so each copy builds that payload itself, inside its sandbox. Building it means allocating and writing a QByteArray there, which dirties pages the copy would otherwise share with the parent. The fix is to have Serve take the ready bytes as a parameter. main then builds them once before RunParent and captures them by reference in the lambda. RunWorker has no copies and just passes Ready(QString()) directly, which keeps its behaviour the same.

Capturing by reference is fine because `ready` lives in main's frame until RunParent returns. Sending should only read the array, so sharing it is probably all right, but I should check that wire::Send takes a const reference and does not detach it. I also need to make sure nothing else calls the old two-argument Serve. A test should check that a copy's first message is still kReady with the same payload, for both the media and speech roles.